The journey controller's timer fires on every interval for as long as the controller lives, even when nothing a run could do would be visible. That is the case when no playback or breathing ticket is waiting, nothing is offered or accepted, the panel is closed, and no desktop invitation could appear. The timer should sleep in that state and wake again as soon as anything could make a run matter. The point is to stop needless periodic work in an idle desktop app without delaying invitations or ticket completions.

Today the constructor starts the timer when `startTimer` is true, and it keeps running at `TimerIntervalMs` until shutdown, whatever the state. I want the controller to decide when a run has a visible effect. A run matters if `playTicket` or `calmTicket` is pending, if `invitation.id` or `accepted.id` is set, if `accepting` is true, or if `panelActive` is set. It also matters if a desktop invitation could come, which needs `petVisible`, `desktopSurfaceAvailable` and the journey snapshot's `desktopInvitationsEnabled`. When none of these hold, the timer can stop.

I only want to manage a timer the constructor itself started. A controller built with `startTimer` false stays under outside control, so I record that choice in a flag and leave such timers alone. I also skip the logic after `shutDown`. The check runs after every state change that could end the sleep. Most changes to the journey or its tickets already emit `changed`, so I connect that signal once instead of sprinkling calls everywhere. Tickets set inside `onLocalActionStarted` and `onBreathingStarted` probably don't emit `changed`, so those two get explicit calls. I still need to check that `setPanelActive`, `setDesktopSurfaceAvailable` and the pet-visibility handler emit `changed`; if one doesn't, it needs a direct call. Stopping happens from the same path, so after `onTimer` clears the last ticket the timer goes quiet.

The test should build a controller that owns its timer with no desktop surface. It should check that one `onTimer` call puts the timer to sleep. Opening the panel should wake it. Enabling invitations with a surface available should wake it, and hiding the pet should let it sleep again. A played stretch should keep it awake until completion is credited and the next run lets it sleep.